The chart benchmark does not measure what it claims. Its ticks arrive back to back, so how often the shown chart refreshes depends on the machine's speed instead of matching a real run. The result also mixes the cost of stroking the default wide lines with everything else, the first layout and paint get counted as a tick, and output can be lost or arrive late. I want refreshes at a fixed, realistic rate regardless of machine speed, an optional command-line mode that draws 1-pixel lines so the line-stroking cost can be isolated, and a report that states which line width was used.

At present the bench opens the main window with smoothing set to "Both" and adds the charts. It then feeds ticks as fast as the loop runs and relies on the shown chart's real-time throttle, which refreshes every 500 ms of feeding. A fast machine therefore does many ticks per refresh and a slow one does few. The worst-tick and mean-tick figures end up depending on how fast the feeding is, not on the refresh cadence that users actually see. The intent is one refresh per 500 ms of a real run at the default interval. Real ticks come about every 10 ms, so that works out to one refresh every 50 ticks.

So I will drive the throttle from the tick count instead of the clock. Before each tick I set the shown viewer's updateInterval to -1 on every 50th step, which should make the throttle expire. On all other steps I set it to 1 << 30, which in practice never expires. I take the viewer once from window.currentChart() after the charts exist. I could fake a clock or sleep between ticks, but sleeping would dominate the run time and a fake clock would have to reach into the viewer's internals. Setting the public interval is the least intrusive way to do it. I still need to check that updateInterval is a public member and that -1 does trigger a refresh on the next data point.

To separate the cost of stroking wide lines, I will accept an optional second argument, "thin". When it is given, RAWWIDTH and SMOOTHWIDTH are written as 1 in the charts group, next to SMOOTHCHOICE. This happens after settings.clear() and before the window is built, so the window reads the widths when it is created. The default stays at 3 pixels, and the first printed line will say "1-pixel" or "3-pixel" so that two runs can be compared. An argv[2] that is anything other than exactly "thin" falls back to the default. I will expand the header comment to document the usage.

There are a few smaller fixes. Before the timed loop starts I call processEvents once more, after addChart, so the first layout and paint are not charged to tick zero. I call Q_INIT_RESOURCE(varnokgui) because the bench links the GUI code statically, and its resources probably would not be registered otherwise. The exact resource name needs checking against the build. I also make stdout unbuffered so output shows up immediately even if the run is killed partway through.

To check the change, I will run the bench with a small step count and with "thin". The refresh count should be steps/50, regardless of the machine. The header line should report the right width. The worst tick should no longer include the initial paint. It would also be worth confirming that the memory-per-point figure is unchanged by the width setting.